When the shaping section switches on or off with oversampling active, the shaped feed jumps in time. The oversampled path delays the signal by a few samples. During the fade, the delayed, shaped signal is effectively mixed against an undelayed one, so the transition smears or clicks.

The feed should never move in time when shaping engages or disengages; only the shaping amount should fade. The detectors should still start from settled levels when shaping resumes. The delta output should keep fading in step. Sitting switched off should not keep doing oversampling work just to remember recent input.

At the moment `ShapingProcessor` keeps `inputHistory` at the processing rate. `shapeAtRate` pushes every pre-shaping sample into it. In the oversampled case, `recordInput` runs `feedOversampler->processSamplesUp` and stores the upsampled samples, probably on the path taken while shaping is off. I still need to check where that call sits. `warmUp` then replays `warmUpLength` processing-rate samples through `core` with zero amounts.

The fade is applied inside `shapeAtRate`. It scales the removed part by `chunkFade` at the upsampled rate, and the result goes back through `processSamplesDown`. So even at fade zero, the oversampled feed carries the oversampler's round-trip delay, while the off state passes the input undelayed. That mismatch is the time jump on every switch.

The direct fix is to move the feed crossfade after downsampling. In `shapeOversampled` I copy the host-rate input first into stack buffers sized `maxChunkSamples`. I then shape at full strength by passing a constant fully-on ramp as the feed fade, and downsample. Finally I blend the downsampled result with the copied, undelayed input using `chunkFade` at the host rate. At fade zero the output is exactly the input. At fade one it is the shaped, delayed signal, and the crossfade happens between those two.

The delta output must still fade as before, so `shapeAtRate` needs separate feed and delta ramps. The non-oversampled call passes `chunkFade` for both, which keeps its behaviour unchanged. The oversampled call passes the fully-on ramp for the feed and `chunkFade` for the delta. `deltaHistory` keeps the scaled delta, as it did.

I could keep the history at the processing rate, but that forces the feed oversampler to run while shaping is off. Instead I record host-rate input unconditionally in `process`, before shaping, through a plain loop in `recordInput`. That function can now take const pointers, and `shapeAtRate` stops pushing into the history.

The catch is that the feed oversampler then stands still while off, holding stale filter state from before the switch. So `warmUp` has to reset it and replay the history through it. For the oversampled case I walk the history oldest first, in pieces of at most `maxChunkSamples`. Each piece goes up through the oversampler, the upsampled samples are fed to `core`, and then the piece goes back down so the down stage's state settles too. The scratch contents after the down pass are throwaway.

With the history now at the host rate, `warmUpLength` becomes half the rounded processing-rate length when oversampling. This assumes a factor of two, matching the `2 * n` used elsewhere. That half need not be a multiple of `maxChunkSamples`, so the last piece takes `min(maxChunkSamples, start + 1)` samples. `warmUpSamples` is still counted at `processingRate`, so the replayed duration stays about `warmUpSeconds`. The header comments should record which rate each history runs at.

Tests should pin down several behaviours:
- With oversampling on, a fade of zero returns the input sample-exact, and a toggle produces no time offset or comb during the fade.
- The delta output still ramps with `chunkFade`.
- After a long stretch off, resuming starts from settled detector levels, with no transient from stale oversampler state.
- The non-oversampled output is unchanged.

Idle cost while off should also stay flat. The new idle-after-burst benchmark measures per-block cost while the engine sleeps, which probably bears on this.